The player can only open a game that sits unpacked in a folder on disk. Its scenario, pictures and music must be real files under a directory. Readers who have a game packed as an archive have to unpack it before the window, the checker or the headless runner can use it. The window should accept an archive wherever it accepts a folder today: named on the command line or picked with the chooser. Folder games, including a game named by its dat.dat and the installed demo, must keep working as they do now.

Right now `GameForWindow` returns an optional `GameFolders`, which holds bare paths: `dat_dir`, `img_dir`, `app_dir`, plus a `MusicFile()` helper. Everything downstream gets these paths. `RunWindow` splits them into img, dat and music arguments for `MainWindow`. `RunCheck` resolves dat.dat through `ResolveGamePath` and probes it with `fs::exists` and `fs::file_size`. `Player` resolves scenario names through `dat_names_`. None of that can see inside an archive. Adding an archive branch to each of these call sites would scatter the same logic everywhere. Instead I am making the game itself the object that is passed around: a shared `GameFolder` that answers `Find(name)` with a `GameFile` and reports `Where()`, wrapped in a `GameLocation` returned by `GameForWindow`.

Consumers now ask the game for names. `MainWindow` gets bgm.mid from `game->Find("bgm.mid")`, and `PictureView` and `PictureHolder` take the game itself. `Player` keeps a path constructor that delegates to `GameFolder::OnDisk`, so existing callers still build. The checker's `WhyUnopened` asks the file whether it is a regular file, whether it is empty, and now whether it is encrypted, which an archive member may be. The headless picture state reports `File().Name()` rather than a path relative to `app_dir`, so that output probably needs checking against its expectations.

The window-start tests should hold every existing case to the same folder. For a named folder, a named dat.dat in any letter case, a dat.dat beside the program, and a nonexistent named folder, `found->game->Where()` must equal the expected directory. The chooser must still start in the installed demo. `Find("img").DiskPath()` must still land on the demo's img folder. Cancelling must still give no value, and the tests must guard against a present location carrying a null game.